The hub's instrument window still shows placeholder pages in its Channels, Configuration and Information tabs, so a connected hub cannot be monitored, configured or inspected. Put the real hub pages in those tabs: a live dashboard that follows continuous values, pushes and the connection state; a configuration page that also hosts the SD-card file management; and an information page filled once the configuration loads. The dashboard should be able to open a given configuration page. Missing pieces, such as no worker or no SD-card support in a build, must not break the window.

Today the hub's page builder walks a small table of tab object names (tabChannels, tabConfiguration, tabInformation) and drops a w_HubPagesPlaceholder into each tab that exists and has a layout. Each placeholder is wired only to sig_configurationLoaded and sig_configurationUpdated(bool,int). Nothing reaches the worker, so no live data, push results or connection status ever appear. The table was fine while all three pages were alike. The real pages are not: they have different constructors and different signal sets.

I'll replace the loop with one builder per page, each sharing a small helper that finds a tab by name and adds the page to its layout when both exist. The dashboard is w_DataTabUi_Hub. It takes the configuration signals plus sig_datarequestCompleted, and its activeTabChanged drives the window's sl_ChangeActiveTab. From the worker it gets continuous-value updates, push started/finished and connection status, with the continuous-value and push connections queued because the worker probably runs on another thread. I'll also queue its configurationLoaded connection, probably so it runs after the other synchronous handlers of that signal. w_HubConfiguration gets the configuration signals and the continuous/push-finished worker signals. HubInformationWidget only needs LoadInformation on sig_configurationLoaded. Once the dashboard and configuration page both exist, I'll connect configPageRequested to setPage so the dashboard can jump into a configuration page. I'll also call a new attached-sensors hook, which does nothing for now, so that tab can be added later without touching this file again.

The SD-card page is the awkward part. instrumentWindow::createSdCardPage builds the page from the factory, wires it to the window (file request completion, download progress from progressSource, deviceConnected, connectionEnding, download-in-progress), and then adds it to the data tab's layout itself. If the factory returns nothing, it shows an "unavailable" notice in tabData. The hub wants that page inside its configuration tab instead. Calling createSdCardPage would put it in the wrong place. Copying its wiring would let the two drift apart. So I'll split it: a public makeSdCardPage does the factory call and all the connections and returns the widget or nullptr, and createSdCardPage keeps its current behaviour on top of that. The hub passes the state machine as progress source and hands the widget to setSdCardManagementWidget. It also connects the widget's sig_downloadInProgress to handle_downloadInProgress, alongside the window's own existing connection to that signal.

Edge cases: if the window or instrument is null, I build nothing. If the worker is null, I skip all worker connections but still create the pages. If makeSdCardPage returns nullptr, the configuration page simply has no SD-card widget, and no unavailable notice goes into the hub's tabs. If a tab is missing or has no layout, the page is still created, parented to the window, and still wired, but it is not placed. That matches how the placeholders were skipped, except the page now exists invisibly. I should check whether that matters.

Other changes: the header for instrumentWindow gains makeSdCardPage, with a note that progressSource must emit sig_ch_fileDownloadProgressChanged(double). The attached-sensors header and its stub need to exist. The placeholder include goes away here. Whether the placeholder widget can be deleted needs a look for other users.

A test should check that each page lands in its named tab. It should check that a null worker still yields all three pages, and that without an SD-card factory the configuration page gets no SD widget and nothing is added to tabData. It should check that configPageRequested reaches setPage. It should also confirm that createSdCardPage for other families still adds the page to the data tab or shows the unavailable message as before.